Indexing currently looks every word of a file up in the Words table on every flush, even though the same words come back again and again. I want word identifiers remembered across flushes so repeated words no longer need a fresh lookup. This must stay correct when a flush fails. If the engine refuses one of a file's words, the whole flush rolls back, including any new Words rows it inserted. Later indexing must then never reuse an identifier of a row that no longer exists. Otherwise later files' word counts would silently attach to the wrong word or to nothing.

Today FlushWordCounts opens a Transaction and walks the file's sorted entries. For each one, WordId runs a select on Words and, if nothing comes back, an insert with RETURNING. It then adds the count to FilesWords and finally returns the result of Commit. Every word costs a query on every flush, so I want a module-level map from word to identifier. The trap is that the insert happens inside the transaction. If I put the identifier into the map at once and a later word in the same flush fails, the insert is rolled back but the map still holds the identifier. That covers both an engine error and a stop request returning E_ABORT.

I could put entries into the map eagerly and undo them on every failure path. But failures leave through ORDALIS_CHECK, through the early E_ABORT return and through RunLogged, so it is easy to miss one. I would rather collect newly learned pairs in a local vector and hand them to the cache only after Commit succeeds. A rolled-back flush then simply drops them. Known words come straight from the cache. The database lookup moves into its own function, and WordId becomes the cache-aware wrapper.

The test has to make a flush fail after a new word has already gone into Words. A trigger on FilesWords that raises ABORT for the word "poison" does this. Since entries are sorted, "alpha" is inserted first. That needs a small fixture helper that opens the database file and runs raw SQL. The test should expect TRVX_E_ENGINE_CONSTRAINT and an empty Words table, then drop the trigger and index "alpha beta". A stale "alpha" identifier would probably show up as a wrong count, since SQLite may hand the freed rowid to "beta". A third file with only "alpha" then covers the path where the word is found in the cache after a successful commit.